The line in RunSetup that builds the SetupContext is hard to read. It runs far past the width of its neighbours. Nothing says why shell folders are read on demand rather than up front. Make it readable and record the reason, without changing behaviour.

RunSetup creates the SetupContext in one statement. It passes ReadSystemFacts(WindowsVersion::Read(), ShellFolders::kOnDemand), the "setup.zip" name, and a factory lambda that returns a WaitCursor. The first argument line is much longer than the surrounding code, probably beyond the project's usual wrap width. The kOnDemand choice also carries intent that a reader could easily undo. Loading every shell folder eagerly looks tidier, but the first page does not need any of them, and each folder is looked up only when it is first read. The COM comment just below already explains a similar deferral, so a matching comment fits here.

I will only rewrap the call and add a one-line comment above it. The arguments, their order and the lambda stay exactly as they are. This is purely a readability change, so no test should notice it. Existing setup tests should pass unchanged, and nothing else needs to change.